The table-driven test that checks how the iperf3 and iperf2 command lines are built is harder to read and maintain than it should be. Each case carries its own name and a small code block that edits the preset, so the cases look like code rather than data, and a typo in a field could go unnoticed. The "skipping duration 1" log message is only checked when the duration is 1, so a stray skip message in any other case would still pass. I want the cases written as plain preset values, each failure still easy to trace to its case, and that log message checked in both directions.

Right now every case in the argument-list test holds a name, an iperf version, a lambda that edits a `FNWPresetBean` that starts as a timed TCP preset of 10 seconds, and the expected `QStringList`. The loop picks the iperf version, builds the preset, runs the lambda, builds a `PerfTest` against 10.0.0.5 on port 5201, and compares `buildArguments()` with the expected list, tagging each failure with the name. It also checks the recorded iperf version and that the blank-bandwidth UDP warning shows up exactly when `test_type` is 1 and `send_bw` is -1. The duration check is only half there: it looks for "PerfTest: Skipping option duration for value 1" when `duration == 1` and asserts nothing in the other cases.

The lambdas are the main reason this reads as code. Most of them just assign one to six integer fields, and a few do nothing. Plain pairs of field name and value, like `{"test_type", 1}` or `{"send_bw", 0}`, say the same thing more briefly and make the table line up with the expected arguments. I'll apply each pair through the preset's `setValueForKey` with the key as a `QLatin1String`, wrapped in `ASSERT_TRUE` and with the key streamed into the message. A misspelled field then stops the test and names the key, where a lambda would not compile or, worse, would set the wrong field. Every value here is an integer, so `qint64` is enough for the value type. I'm assuming `setValueForKey` returns false for an unknown key, and I still need to check that it does.

Once each case is just a version, some pairs, and an expected list, the name field no longer earns its place. A failed `buildArguments()` comparison already prints both lists, and that is enough to find the case. For the checks that don't print the list, the iperf version and the bandwidth warning, I'll stream `c.expected.join(u' ')` as a standard string so those failures still point to a case. The one non-obvious case, version 2, where nothing beyond the host and port is built, gets a short trailing comment in place of its old name.

I'll make the duration check two-sided with `EXPECT_EQ(messages.contains(...), preset->duration == 1)`. Every case except the duration-1 one keeps the default 10-second duration from `timedPreset(10)`, and that includes the version-2 case, so they must not log the skip message. I expect none of them do. That is the exact point of tightening the check: a regression that logs the skip message, or skips `-t`, for other durations would now fail.

The expectations themselves stay as they are: "-t10" for timed runs, "-u" and "-b0M" for UDP, the by-amount case with "-R", "-n100M", "-l128KB", "-w64KB", "-M MSS-1460", "-N", iperf2 adding "-fb" and using port 5002 for UDP and 5001 for TCP, and version 2 falling back to the "./iperf3 " binary with no options. So this is purely a change to how the cases are written and checked, not to the behaviour under test. One detail needs care. The blank-bandwidth and duration checks read the preset after the edits have been applied, so they must keep reading `preset` and not the case data.

The test should pin down the full argument list for each version and option mix, the iperf version stored on the execution (1 for iperf2, 0 otherwise), that the UDP bandwidth warning appears exactly when bandwidth was left blank, and that the duration-skip message appears exactly when the duration is 1.